The program's Windows entry point is one long function that builds everything in turn: the clock and trace, the settings and wireless device, the location database and web agent, the hidden tray window and application, every tool window and dialog, the message loop, and the shutdown wait for the web agent. It is hard to see where one stage ends and the next begins. Several window headers have also moved or been renamed, and the comments call the windows by old names. Please split the startup into readable stages, update the includes and names, and keep exactly the same behaviour and exit codes.

Today wWinMain does all of this inline. It makes a SteadyClock, parses the command line, and opens an optional TraceWriter. It then makes the RegistrySettingsStore, the drivers, the WirelessDevice, the LocationDatabase, the WebAgent with its hold and download service, the password store and the Uploader. After that it builds the MainWindow, the notifier, the SubscriptionList, the location page and the Application, then the scanner, the wizard and the options and subscribe contexts. Last come the message loop and the timed wait for the agent to stop. Locals are shared across the whole body, so it is not clear which stage needs which object.

I want to split the body along those lines. The objects that have no window go into one stage, the main window and application into another, and the tool windows and their wiring into a third. The message loop and the agent shutdown each become a small function of their own. Two plain structs of raw pointers carry the objects between stages. I prefer plain pointers to unique_ptr or classes because the comment already says these objects are process-wide and are never destroyed, since the web agent's thread may still use them while the process ends. Ownership stays as it is.

The awkward part is the early returns, because each carries its own exit code. The trace file failing returns 2, the drivers failing returns 1, window creation failing returns 0, and a failed application destroys the window and returns 1. Since 0 is a real exit code, each stage that can fail returns an optional int, where empty means carry on. That keeps every path's code the same. The Program's window is filled as soon as it is made, and the other fields only once a stage succeeds.

Captures need care once locals become struct members. The hold lambda must not capture the Core by reference, because Core is a local of wWinMain and the agent's thread can outlive it. I therefore copy the settings pointer into the lambda, as a SettingsStore pointer. stopAgent takes the WebAgent by reference and the detached thread captures that reference. This is fine only because the agent is never freed, which matches the existing comment. The subscribe context's pointer is captured by value through an init-capture. The upload context moves into the tool-window stage, next to the only code that uses it. The startup order stays the same: the stages build in turn, then app->tick(), then processNewSubscriptions, then the loop, then stopAgent with the loop's code.

Other work goes with this. The subscribe dialog now lives under the UI code as a subscription dialog, the location window header is now the location page window, and the set-location window is now the wizard window. The includes have to follow these moves, and so does any other file that used the old wizard header. The comments should use the names the user sees: "You Are Here", the wizard "Where Am I?", and "WiFi Scanner". I also add an include for optional. The options context stays as it is in this file, though its dialog now probably needs a non-const context; that still needs a check.

Unit testing wWinMain is not practical, so I will check it by hand. A trace path that cannot be written should still exit with 2, and a driver failure with 1. Startup should tick once and offer pending subscriptions before the loop runs. On quit, the process should still end within the wait of forty 50 ms sleeps even when the server does not answer.